Every time the spell window (Form4) opens, the spell grid decodes each spell icon image again from its source, because the window is rebuilt on each opening. This is wasted work and makes opening the window slower than it needs to be. The icons should be decoded only once per run and reused on later openings, with no visible change to the grid.

Right now `Form4::buildSpellGrid` builds a fresh `QPixmap` from `Pictures::SpellIcons[k]` for every spell label. The comment I want to leave is the crux: the window is constructed anew each time it opens, so any per-instance caching would die with it. The decode happens once per icon per opening. Holding pixmaps as members of Form4 wouldn't help for that reason. A function-local static array would work but adds lifetime and ordering concerns around the QApplication. `QPixmapCache` is already process-wide and cheap to use, so I'll add a small `spellIcon(int)` helper keyed by spell index that loads on a cache miss and inserts the result.

The lookup uses the spell value `s` rather than the loop counter `k`. I should check that `s` indexes `SpellIcons` the same way `k` did. Otherwise the icons shift. The cache has a size limit and may evict entries. That only costs a reload, and the small 16×16 icons fit easily. A failed load inserts a null pixmap, which shows the same empty result as before. A test should open the window twice and check that each IMG label shows the same non-null pixmap for its spell both times.